Every analyser that finds a lost volume builds and registers the partition by its own copy of the same steps, and the copies have drifted: they log different block numbers, log before or after the disk accepts it, and notify in different orders. Lost-volume registration should behave the same for every file system.

In the FAT analyser, scanLostVolume creates a TPartition on base from block to last and marks it as a lost volume. It passes the partition to disk->addPartition, returns if that is refused, then logs, reports it through found and fires fireDiskListChanged. The HFS, exFAT, ISO and EXT2 analysers repeat these steps with small differences. HFS and ISO log scanDiskBlock, and exFAT logs before the add and may log a volume the disk then refuses. HFS, ISO and EXT2 fire the disk-list change before found. I am moving the sequence into one TAbstractAnalyser method that the others already inherit from. It uses FEngine->FDisk->GetBaseDisk() as the target and takes an optional start offset for ISO and EXT2. It logs firstBlock only after the disk accepts the partition, and returns null on refusal.

FAT passes no offset. It used disk rather than base for addPartition, so I still need to check that disk is the base disk here. A test should show that a lost FAT volume becomes a partition of the base disk, flagged as lost, with one found callback and one disk-list change. A duplicate should produce no log and no notification.